Deleting a document whose stock reversal would push a figure past the int32 range currently ends the whole request with a rollback of class 2, as a database error. That case should be refused with the changes undone, the same way as when a stock line is too small, so the client gets an ordinary refusal.

Right now the Deleter calls rules::reverseStock on the document and handles only a false return. That return means a line is too small, and the code answers it by setting the outcome to kRollback and writing kRefused; the dispatch loop then undoes the lines already reversed. An overflow is different: addQuantity throws a dbException of class 2, and that escapes the handler and ends the request as an error. The rules side is getting a QuantityOutOfRange subclass, so I can catch that one type. A small template, reversed, wraps reverseStock, catches QuantityOutOfRange and returns false. Both failures then take the same rollback-and-refuse path. Any other dbException still propagates as before.

I catch the exception inside this file instead of making reverseStock return false on overflow. Other callers keep the throwing contract, and a caller that does not catch it still ends the request with a rollback. A test should delete a document whose reversal would overflow a line or a total. It should pin down that the reply is kRefused, that no stock changed, and that the session stays.